The Win32 and Qt main dialogs and station windows each carry their own copy of the code that starts the line sender, pushes the last lines with a 3-second wait on close, and reads the line state. This logic should live in one shared place. Then the four windows behave the same, and a later fix needs to be made only once.

In this Win32 MainDialog, the destructor checks m_lineSender. If there is one, it calls PushNow with a 3000 ms wait and then resets it. SendToLine resets the sender and returns early when the line is not Enabled or m_ledgerPath is empty. Otherwise it builds a LineSender and calls Start. The Qt MainDialog and both StationWindow builds repeat this nearly word for word. The station windows also keep a kLastPushWait constant, and their OnLine lambdas fall back to ReadLineState on LineStatePath. Four copies of one 3-second policy can drift apart.

I will put three helpers in session/window_line, since that module already holds the window programs' line handling: one starts a sender or returns null, one ends a sender with the timed push, and one reads the current state. Each window then calls these. The early-return cases must still give nullptr. Ending must do nothing when there is no sender and must leave the pointer reset. A test should cover a disabled line, an empty history path, and the fallback state read when there is no sender.